Opening an item database and adding a language to the work database can only be done with windows. Both report their failures in message boxes of their own, and adding a language works only on the shared global work database. Because of this, any code without a GUI, such as the import stress tool, has to start a full QApplication and intercept message boxes just to open a file. What is wanted is a way to open a database and add a language with no window involved, with the caller told why it failed. The current boxes must still appear in the program.

Today OpenItemDatabase closes what the pointer holds, checks that the file exists, opens it shared and read-write, and validates the marker. Each failure goes straight to platform::gui. A missing file gets an OK box with the application title, built from two GetText lookups whose order matters because the second relies on the form key the first passes. A locked file goes through ReportInUse, an exclamation box under the normal pointer. An invalid file gets a critical box titled "ZAV software terminates". AddLanguage and LanguageNameUsable are tied to g.WorkItemDb. So the core itemdb source pulls in gui.h and app.h, and a headless caller like kill_import has to fake a Prompter that answers every box.

I want core to describe what happened and leave the showing to someone else. I could return an error enum, but then every caller would have to rebuild the message text, including the order-sensitive GetText pair and InUseText. So I plan a callback instead. The core overload takes a tell function that receives a cause (not found, not valid, in use, or pending transaction not saved) plus the finished text. The existing signatures stay and route each cause to the box it showed before, so windowed callers keep their behaviour unchanged. The window-bound pieces, ReportInUse and the NoteReadOnly box, have to leave this source. NoteReadOnly is still declared in the header, so where its definition goes still needs a look.

AddLanguage gets a form that takes the work database pointer and its file name explicitly. It closes and reopens that file around the schema change, and still sets `inUse` when another program holds the lock. Only the global overload sets g.DataChanged, since that flag belongs to the program's state. LanguageNameUsable takes the database as a parameter. With a null or closed database it judges only the name, so callers with no work database open keep today's behaviour. The committed-transaction failure before adding a language needs its own cause so the windowed side can pick a suitable box.

DialogHost gains AddLanguage and OpenItemDatabase overrides that forward to the windowed core versions. kill_import can then drop QApplication and the prompter and open its work database through a headless host. Tests should pin down three things: the not-found text still contains the path between the two looked-up phrases, an in-use failure reports exactly InUseText and sets `inUse`, and no box is raised on the headless path.